Every receipt-based claim entry window needs the same health-credit-line rules: the start test, the credit shown before a line exists, the balance panel and the draft checks. Today only the health window supplies them, so the other variants must inherit from it to get them. The shared checks also carry medical-only names. These rules should be the default for every entry window, under names that fit all of them.

Right now ClaimEntryWindow declares startClaim, creditText and balance as pure virtuals. TfrmEntry_Health implements them and has a protected constructor taking an EntryWindowSetup so variants can reuse "the medical family's rules". The core checks module is named for medical claims (StartMedicalClaim, MedicalBalance, CheckMedicalClaim, MedicalClaimDraft). It also holds SaveMedicalClaim and ClaimNumber, which pull in transactions, counters and lock ordering. That bundles the checks with saving and numbering, and it ties any variant that wants the health line to the health window.

I'll give the base class plain virtual defaults. startClaim calls the start test and passes flexben back. creditText returns the health right's creditText, or "0" when there is no right. balance delegates to the balance function. The health window keeps only save and printForm. I'll drop its protected constructor, so every variant that used it needs a look so it derives from the base instead. I'll rename the core to StartHealthLineClaim, HealthLineBalance, CheckClaimDraft and ClaimDraft, and move saving and numbering out of this module. The tests still call SaveMedicalClaim, so that has to stay reachable somewhere. Behaviour should not move: the exhausted message after a full save, the draft refusals such as a pay year of 2550 or below, and the type "3" branch in the balance. The renamed tests should pin exactly that.